Part of the gazetteer test source is not laid out the way the project's code formatter lays it out. This covers the haversine helper `kilometres`, the per-category goals table in the places/features/airports/typos test, and the hit condition inside that test's loop. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would probably flag it. The file should be brought in line with the formatter's output. Test behaviour, thresholds and categories must not change at all.

Three spots in this test file do not match the formatter's layout. In `kilometres`, the initializer of `a` begins on the declaration line and its second term is aligned under the first. The `goals` map literal has hand-padded columns, but the padding is uneven: `{"qualifier", 0.70}` is wider than the other entries in its column, so the columns do not line up. The `hit = found && (...)` assignment in the loop wraps its `<=` comparison and the bbox alternative with hand-chosen indentation. Each of these is probably what the formatter would rewrite, so the file keeps showing up as dirty.

My plan is to reproduce the formatter's own output and nothing else. For `a`, that means breaking after the `=` and indenting both haversine terms as one continuation block. For the map, each column should be padded to its widest entry, which is why the second column widens to fit `{"qualifier", 0.70}`. For `hit`, the break also goes after the `=`, and the two alternatives of the `||` are re-indented under the opening parenthesis. I will not restructure any of this code, for example by pulling the parsed `std::stod` values into named locals or splitting the condition. That would be a real code change and it would muddy a pure formatting pass.

The main risk is changing meaning by accident. In the `hit` expression, precedence matters: `<=` binds tighter than `||`, and the `||` group sits inside the parentheses after `found &&`. The tokens and parentheses must stay exactly as they are, so that a missing `found` still short-circuits before `found->lat` is read. The same applies to the map: every key and its value must survive, including "nowhere" at 1.0 and "typo" at 0.50. Only whitespace and line breaks should move.

No other file needs to change for this, although other files may get the same treatment. There is no new behaviour to test. The check is that the suite still builds and the real-gazetteer tests behave as before, and that running the formatter over this file afterwards leaves it unchanged.